The tray icon's token figure is unreadable at the sizes panels actually use. The figure is always drawn under the bar-chart glyph, which leaves it only a few pixels high at 16, 22 or 24 pixels. At the smallest size, antialiased outline text blurs into the blue tile. The icon also gives no sign when syncing is failing, so a broken or missing tool looks like a quiet day. The figure should be legible at every tray size. The icon should also carry a visible warning when something is wrong, because the number in the tray is the whole point of the utility.

Today trayIconImage draws either the bar-chart glyph alone, when the figure is empty, or a single layout at every size. That layout puts the glyph in the top third and fits the figure into a band starting at 46% of the height and 46% tall, with a margin of size * 0.06 on each side. trayIcon builds pixmaps at 16, 22, 24, 32, 48 and 64. At 64 or 48 that band is fine. At 16 it is about seven pixels tall, and fittedText scales the path uniformly, so a short word like "4.3K" ends up limited by width anyway and renders as a smear. The margin can also round to under a pixel. The figure also comes in from the caller as a compact string. That source is moving to a four-character short form, so I can design for at most four characters.

I want three regimes by size. From 32 pixels up I keep the current glyph-over-figure layout. Below 32 the glyph goes, and the figure takes the whole icon. Below 20 even that is too soft, so I draw the figure in a tiny 3×5 bitmap font, scaled to whole device pixels with antialiasing off. The glyphs needed are the digits, the decimal point, the unit letters K, M, B, T, P and E, and '<' for the "<0" case. M is five columns wide, which the drawing code must handle by measuring each glyph's row width instead of assuming three. If any letter is missing from the table, the pixel path should fall back to outline text rather than draw a gap. So paintPixelText returns false before painting anything. The cascade of else-ifs then falls through to the outline branch.

In the middle band, filling the full width still leaves the figure short, because four bold characters are much wider than tall. Instead of a separate font, I'll let fittedText take a "tallest" factor. The vertical scale may grow up to that many times the uniform scale, capped by the box height. I'll use 1.6 there. Existing callers keep the default of 1.0, so their output is unchanged.

For the warning, I'll pass a bool through trayIcon and trayIconImage, defaulting to false so other callers compile untouched. I'll draw an amber disc in the top right corner, outlined in the tile colour so it separates from the figure. It gets an exclamation mark only where there is room, and at the smallest sizes it is a plain dot with a fixed radius. The figure must yield space. In the pixel font the text drops to the bottom, starting at size − 11, instead of being centred. In the middle band the text box starts lower when warning is set. Above 32 the mark overlaps the glyph's corner, which I accept. The early return for the empty figure has to go, so the warning mark is painted in every case. I'm also flooring edge at one pixel.

Outside this file, the tray shell must compute the figure and warning flag together and redraw only when that pair changes. The header comment needs updating to describe the size regimes and the mark.

For tests, I'd render a few figures at 16, 22 and 32 with and without the warning. At 16 I'd check that no pixel is partially transparent inside the tile area, since antialiasing is off. I'd confirm that the amber colour appears in the top right only with warning set. I'd check that an unknown character at 16 still produces ink via the fallback. And I'd check that fittedText with tallest 1.0 matches the old geometry.